When you step slowly through the move record during a game that is being played, such as Undo All with move delays on, pressing Stop Thinking (Esc) does nothing. The jump should finish at once, the same way a replay in a stopped game or a demonstration does. The game should stay in play.

Right now StopThinkingExecute hurries things along only when gameMode is Stopped or Demonstration. In those modes it switches to QuickReplay so the remaining plies run without pauses. A long jump through GotoMove during play is busy the whole time. The command rules let MoveStopThinking pass the busy check only in those same two modes, so Esc is both disabled and ignored while a slow undo-all runs in Playing mode. The mode alone cannot tell a jump apart from the computer thinking, so I'll track the jump itself. GotoMove sets a jumping member for its whole duration, using QScopedValueRollback so it resets on every exit path. CommandSituation passes it through to a new situation.jumping field, and CommandState treats it like Stopped or Demonstration when deciding whether MoveStopThinking is allowed while busy.

In StopThinkingExecute, jumping leads to the QuickReplay path. The early return above that branch still needs a look, so I can be sure the jump reaches it. One thing the test must confirm is that after the jump the game mode is Playing again and not left as QuickReplay. Probably GotoMove restores the mode, but I'll check. The test should undo all with FastUndo off and a MoveDelay, call StopThinkingExecute on the second pause, and expect ply -1, exactly two pauses, mode Playing, and a board that matches the record. A command-rules case should show that Stop Thinking is enabled while busy jumping in play, and that PlayWhite stays checked.